Today a sealed report section is only a start marker, one sealed box per script line carrying a running index, and a stop marker. Nothing in the boxes ties them to the order text written above the section or to the section they belong to. Boxes could be moved between sections or orders, and lines cut from the end, without a reader noticing. The seller needs each sealed section bound to its order, every box marked as part of one particular section, and a final count of the lines. The section also needs a start marker that readers can tell apart from the older format.

Right now `EncryptedSection::StartSealed` checks the key, resets `nextIndex_` to 0 and writes the start marker. From then on, `WriteEncryptedLine` calls `SealLine` with the index and the text, and appends the hex box. The sealed message is a 4-byte index followed by the line. That is why the test expects each box to be `2 * (SealedOverhead() + 4 + size)` hex digits and opens it with `OpenSealedLine`, which returns `index` and `text`. `Stop` only writes the stop marker. The cause of the gap is plain from this: a box knows its position and nothing else. It does not know which section or order it belongs to, or how many lines came with it.

I plan to give every box one common layout: a 4-byte number, a 16-byte section id drawn fresh for each section, a 1-byte kind, then the payload. That accounts for the new expected size of `4 + 16 + 1 + size` in the test. Box 0, of kind 1, seals the order: every report line above the start, each followed by "\r\n", the line break the report goes out with. Line boxes are kind 0 and are numbered from 1. At `Stop`, an end box of kind 2 holds the decimal count of line boxes, which is `nextIndex_ - 1`, so lines cut from the end show.

I could seal only a digest of the order, or put the id in the plain marker. Sealing the full order text lets the seller compare it directly with what arrived above. Keeping the id inside the boxes means every box carries it without any plain text changing. I'll route line and end boxes through one `AppendBox` helper, which cleanses the message and payload copies after sealing. `StartSealed` seals box 0 before it writes anything, so a sealing failure leaves the report unchanged. The start marker becomes "-----Start Sealed2 ", and the old prefix stays as a separate constant so that readers can still recognise sections in the older format.

Edge cases matter. A second `ReportEncryptStart` inside a section must change nothing, so numbering runs on: with two lines the second line box is number 2 and the end box says "2". `ReportClear` drops the section entirely. A new section started after it must get a new id, and its order box must hold only the lines above it, which is "x\r\n" in the test. Its first line is number 1 again. I have to make sure `NewSectionId` really gives a different id each time. Sealing the same line twice must still give two different boxes, and another key must open nothing. Both of those tests now look at lines 2 and 3, because the order box takes line 1 after the marker.

Outside this file, the independent Python reader has to learn the new layout. It should print the number, the kind and the lowercase hex of the payload for each box, and it still needs a look. The test helpers need a general open, `OpenSealedMessage` followed by `ReadSectionBox`, in place of `OpenSealedLine`. The header comment should describe the new format.

The tests should pin down these things:
- the total line count, with two extra lines;
- the exact marker text;
- the order box's number 0, kind 1 and its payload with CRLF;
- for each line box, number i+1, the shared id, kind 0 and the exact text, plus its exact size and a hex-only check;
- the end box's number, id, kind 2 and count.

The Python reader's output should also match line for line as "0 1 …", then "i+1 0 …", then "n+1 2 …". The clear test should compare the ids from before and after the clear and check that they differ.